The command-line tool can show info about a saved level list, convert it, record and plot, but it cannot print the statistics the program's window computes. Users want `slmtool stats FILE` to print the record count, class range and percentiles L0..L99 at 0.1 dB or 1 dB resolution, matching the window, so they can script it.

Right now main in the tool dispatches on the command name to RunInfo, RunConvert, RunRecord and RunPlot. Any exception they throw is reported as "slmtool <command>: <message>" and exits with 2. There is no command for statistics, so the only way to get L-values is the GUI window with its 0.1 dB and 1 dB buttons. I'll add a stats subcommand in the same style. That means a RunStats declaration next to the others in the slm::tool header, a dispatch line in main, and a usage entry in kUsage that documents the optional --resolution 0.1|1, with 0.1 as the default.

RunStats itself goes in another file. It should reuse the same percentile computation the window uses rather than reimplement the classing, so the numbers cannot drift. A bad resolution value or an unreadable file should throw, so main's catch reports it. Tests should check that the output matches the window's values at both resolutions, that a run without the flag uses 0.1 dB, and that a bad --resolution is rejected.